Every window test fixture carries its own copy of the helper that finds a named control and fails the test when it is missing. The copies have drifted: some accept a parent window, some guard against a null window, and they differ in default type. They should share one behaviour so fixtures stay consistent and shorter.

The subject master window fixture has a protected template, control, that defaults to QLineEdit. It returns nullptr without crashing when window is null, and records a non-fatal expectation naming the missing control. The settings, rebuild, record card, authentication, day review and handroll fixtures each hold near-identical copies. Some have no null check, and some take an optional parent so a dialog the window opened can be searched. Some copies are slightly different, which is why they drift.

I will move the lookup into a free windowtesting::control(window, name) with the null guard. I will also add a small mixin whose control(name, other) defaults to the fixture's own window through a pure virtual windowUnderTest(). A template parameter keeps each fixture's bare default, so text() here still gets a QLineEdit. Fixtures that already pass a window explicitly can just use the free function. I chose a virtual hook over a stored pointer because the record card fixture re-finds its window each time. Tests should still report the control's name when it is missing.